Engine helpers find a module's globals, such as `Environment`, by looking the module up by its dotted name on every call, so each extension has to hardcode its own module path. That is brittle and slow on hot paths. Globals should resolve against the calling module's own namespace, stay replaceable at runtime (tests swap the environment), and a `Handling` scope should be openable from a bare exception object.

Today `current_env(const char *module)` calls `lookup(module, "Environment")` and then `get_instance()`. Each extension, the bar module for example, defines a `kModule` string and a `global()` wrapper around `cvt::lookup`. The toolkit is linked into each extension module separately, so I can give each module its own storage. I'll add `bind_globals(m)`, called once from the module body, which stores `m.__dict__` in a `gil_safe_call_once_and_store`. `global(name)` then reads that dict at call time with `PyDict_GetItemWithError`. Keeping the dict rather than a snapshot of the values means tests that replace a global still see their replacement. A missing name raises `NameError`, just as Python would. If the dict lookup itself fails, the pending error propagates.

`current_env()` loses its argument, and the bar module switches to `using cvt::global`. I'm also adding `run_frequency`, and interned attribute names through `CVT_STR`. `nan()` gets cached the same way. A second `Handling` constructor takes a raw exception handle for callers that have no `error_already_set`. Tests should check two things: that replacing `Environment` in a module's globals changes what `current_env` returns, and that reading an undefined name raises `NameError`.